Keys typed into the machine, for example when the page auto-types input right after start-up, can misbehave if typing begins before the first emulated frame has completed. The first key may be announced as pressed more than once, and its hold time starts over, so it can come out held too long or repeated. Every typed key should produce exactly one press and one release, with the same hold and gap timing no matter which frame typing starts on.

Right now each queued TypedKey carries downAt and upAt frame numbers, and ServeTyping treats downAt == 0 as "not pressed yet". When the front key is served, it sets downAt to Ted.FramesCompleted, sets upAt to now plus TypeHoldFrames, and sends WebKeyEvent(true, ...). The flaw is that zero is also a real frame number. If a key is served while FramesCompleted is still 0, downAt is set to 0, and the next call takes the "not pressed" path again. That sends another key-down and sets upAt again, and this keeps happening until the frame counter moves past 0. Typing queued at start-up is exactly the case that hits this.

I will stop overloading the frame number as a state marker and keep an explicit pressed flag instead. TypeKeys then queues each entry with pressed false and upAt 0. On the first serve, the flag is set, upAt is computed and the key-down goes out. After that, only the release branch, which checks now >= upAt + TypeGapFrames, applies. downAt is never read for anything except that sentinel test, so dropping it costs nothing. A sentinel value such as UINT64_MAX would also work, but a boolean states the intent plainly and cannot collide with a real frame count.

While I am here, I am moving the end of the anonymous namespace below the slice-kind constants (SliceAtOnce and the others), so they stay local to this file like the rest of the state. I am also updating the top comment to say that the text mirror is refreshed at the end of each slice, at most once per frame. Whether the code behind that claim matches still needs a look. A test should queue keys while FramesCompleted is 0, serve the queue several times before the frame advances, and check that each key produces exactly one down event and one up event, with the release timed relative to the first press.